The pitch-step pass of the voice oscillator kernel costs more than it should on the small-pitch path. For every group of eight copies it adds up the near-midpoint flags horizontally inside the hot vector loop and keeps the sums in an extra stack array, only to learn whether any flag in the group is set. I want that pass cheaper, with no per-group reduction in the loop. The increments it produces must stay exactly the same to the last bit, including which copies get recomputed with powf.

On the smallPitch path, pass 2 loads drift and related values eight at a time and calls powerOfTwo on each half to get the step and the nearLow and nearHigh masks. It then stores the joined masks to w.nearMidpoint. It also adds the two halves together, folds the four lanes into one float and writes that to nearGroups[e / 8]. After the loop, nearGroups decides which groups get the scalar fix-up, where std::pow recomputes out.inc for lanes whose flag is set and whose waiting is 0. The fold is lane shuffles and adds on every iteration of a loop that should be pure vertical work, and it duplicates information already stored in w.nearMidpoint.

So I drop nearGroups and, in the fix-up loop, test the stored flags directly. A set of eight flags is 32 bytes, so I copy them with std::memcpy into four std::uint64_t words and OR them together. memcpy keeps this free of aliasing trouble and should compile to plain loads. This only works because the flags come from select between 1.0 and a zero-initialised D4 and then convert to float. Every unset flag is therefore +0.0 with all bits clear, and a set one is nonzero. A -0.0 would read as set, but it cannot arise here, and the helper's comment says the flags are 1.0 or 0.0. The groups run up to padded / 8, and w.nearMidpoint is written up to padded, so each 32-byte read stays inside data the pass has just stored.

A test should check that out.inc is bit-identical with and without the change. It should mix groups that hold near-midpoint values with groups that do not, and include a count that is not a multiple of eight, so that the padded tail lanes are covered.